A scenario cannot currently be relied on to put a carriage return, a tab, a NUL or any other arbitrary byte into a file or an argument. That blocks tests of behaviour such as CRLF line endings. I want quoted words in a scenario to accept the escapes \r, \t, \n and \xHH, with HH exactly two hexadecimal digits. Any other backslash escape should stand for the character itself, so \" and \\ work. A malformed \x must fail with an error that names the scenario file and line. Outside quotes, a backslash should stay an ordinary character.

The scenario reader breaks each line into words and treats quoted text as a single word. It probably offers no reliable way to write control or non-ASCII bytes, so a file written by a scenario can only hold what can be typed literally on one scenario line. I want SplitWords to decode escapes inside quotes. \r, \t and \n become their control characters. \xHH becomes the byte with that value, in either letter case. Any other escaped character stands for itself, which covers \" and \\ as well as something like \q. Unquoted words stay exactly as they are. That leaves existing scenarios with backslashes in bare words unchanged, and it keeps the rule easy to state.

For \x I require exactly two hexadecimal digits rather than reading a variable number of them as C does. That makes "\x4z", "\x4" at the end of a word, "\xG0" and a bare "\x" errors rather than guesses. Those errors are raised as ScenarioError and carry the "file:line: " prefix, like other scenario mistakes. \x00 must produce a real NUL inside the word, so the decoding has to build std::string by length and never go through C strings.

The tests call SplitWords directly, so they need the scenario header and a test target that can reach the parser; the build setup still needs a look for that. The direct tests should cover the control escapes, \x00 \x7f \xFF \x41 decoding to four bytes, self-escapes, a literal backslash outside quotes, and the error prefix for each bad \x form. An end-to-end run should write "one\r\ntwo\x09end" with file and read it back with show-file. Because show-file splits only at line feeds, the carriage return stays visible in the output "| one\r\n", and the second line comes out as "| two\tend".